The simulated clock hands each answer to the program in one piece as soon as its last byte has crossed the cable. A real clock sits behind a USB serial bridge that gathers bytes into packets. It sends a packet once a full one has gathered, or once its latency timer has run since the first held byte. Because of this, reads split and stall on real hardware. Tests against the simulator never see that behaviour. The simulator should be able to model that latency on request, both over the pseudo-terminal and in process, and should behave as it does now when no latency is set.

Today SimServer::SendAnswer waits out the answer's delay with WaitFor and then writes all the bytes at once with WriteAll. A rejected frame writes its NAK directly. The serving loop polls the master side in fixed kPollInterval turns. None of this can hold bytes back and release them later. Whatever I add has to release bytes on a timer even while the program sends nothing. I add a usbLatency field to SimTiming, defaulting to 0 so current tests keep their behaviour. I also add a SimUsbBridge member that the serving thread owns, and it sits in a separate header so SimPort can share it. Putting the bridge logic inside SendAnswer would leave SimPort without it and would need a second copy.

The bridge is a pure model driven by time points: Arrive, NextRelease, Release. That lets a unit test feed it fixed moments and check exactly when packets leave. Every outgoing byte goes through one SendThroughBridge, NAKs included, so ordering stays intact. While the clock is "busy" with an answer, the loop wakes for whichever comes first, the end of that answer or the bridge's next release. The main loop flushes what is due and then waits only until the next release, capped at kPollInterval. A millisecond poll timeout is too coarse for that, so I move to ppoll with a timespec. Start clears the bridge so a replug does not deliver stale bytes.

Edge cases I need to cover: a release that is already overdue has to clamp to zero, not go negative. Latency 0 must pass each batch through whole at its last byte. A second answer that arrives inside the timer joins the held packet. Bytes arrive spaced by LineTime(1, lineBaud), so the 62-byte point falls at the right moment. Tests should pin down exact release moments, check that nothing is released a nanosecond early, and check that every byte comes out in order. Over the pty, a long timer should deliver one full packet and hold the rest.